When an export or import run is cut off partway, it can leave partial write files on the handheld. A failed delete of the handheld backup after a successful export also passes silently. The next export should clear the handheld's leftover partial files before it touches the exchange file, and should log a backup it cannot remove, so a stale backup is not later mistaken for live data.

Today Exporta begins with RecuperaBackup and does nothing about partial files that a killed writer left on the handheld. After the copy to the device succeeds, it deletes the backup inline when run.present holds, inside a try that swallows any exception with no log. Importa is gaining the same handheld cleanup at its start, and a shared ExcluiBackup that logs the failure and reports whether the backup is gone. So the export should use both rather than keep its own silent variant. The header says device cleanup happens only once the collector is known not to run, so I'll place it first, right before RecuperaBackup, after opening has tested the program.

The run.present condition stays. Unlike the import, the export keeps no journal, so it ignores ExcluiBackup's result. A test should cover two cases. First, a stale partial file on the handheld is gone before the export proceeds. Second, a backup whose delete fails after a successful copy produces a log line while the export still reports success.